Converting an HTML part to text always returns a fresh string. Callers that build one large buffer of message texts therefore hold the rendered text twice: once as the returned string and again once it is copied into place. For large HTML mail this doubles peak memory. I want the HTML-to-text conversion to be able to render directly onto the end of an existing string. This must also work when the HTML being read already lies in that same string. The existing form that returns a string should keep working, and its output must stay exactly as it is.

Today `HtmlToText` builds a `Renderer` that owns its own `std::string out_`. `Finish` strips trailing newlines and moves that string out. The renderer's rules all hinge on `out_.empty()`. `EndLine` and `Break` emit nothing before the first text, and `Flush` adds a pending space only after existing content that does not end in a newline. The message parser is moving to one shared text buffer filled in place, so I need a way to append a rendering onto that buffer instead.

I'll make the renderer hold a `std::string&` plus the size it had at construction. "Empty" then means "nothing rendered by this call," not "the string is empty." Everything before that offset is left alone: no leading breaks or space is added after earlier content, and `Finish` trims newlines only down to that offset. Separating this text from what came before stays the caller's job. The old `HtmlToText(std::string_view)` becomes a thin wrapper that renders into a local string, so its output does not change.

The awkward case is aliasing. The caller may render HTML markup that already sits inside the very buffer being appended to. Appending can reallocate, and the `string_view` would then point at freed memory. I check whether `html.data()` falls inside `[out.data(), out.data() + out.capacity())`. I use `std::less<const char*>` for that comparison because it gives a defined order for pointers into unrelated objects. If the view is inside and the spare capacity, `capacity() - size()`, is smaller than `html.size()`, I render into a temporary and append it. Otherwise I render in place. That in-place path relies on the rendered text never being longer than its HTML source. Tags shrink to at most a space or newline and entities shrink to their characters, so this probably holds, but it needs confirming. The callers that want in-place rendering must reserve enough room up front, which is probably why the file reader now takes a spare-capacity argument.

Tests should cover several things. Appending onto a non-empty string must leave the prefix untouched and add no leading space or newline. Trailing newlines must be trimmed only within the new part. Rendering from a view into the same string must work both with ample capacity and with too little. The output of the string-returning form must stay byte-for-byte unchanged.